The address book's user-facing strings (status lines, notices and error texts) sit in the project namespace under generic names such as SelectedStatus, ErrorTitle, StoreFullText and DeleteFailedText. Nothing marks them as address-book text, so they are easy to confuse with similar messages from other screens and could clash if another form declares the same names. I want each of these names to say which screen or feature it belongs to, so callers and tests read unambiguously. The wording of every message must stay exactly as it is.

The strings module defines one function per message. Each returns a QStringLiteral: the selected, registered and deleted status lines (the first two start with an ideographic space), notices for a missing address, a missing name card or no selection, and error texts for a full store, a failed registration, an unreadable row and a failed deletion. The names are bare, like NoAddressText or ErrorTitle. These are probably declared in the ricorne namespace alongside other screens' strings, so a second form that wants its own "error title" or "selected" status would collide or need awkward names.

I'll rename each function, not wrap them in a nested namespace, because the address-book logic and the tests call them unqualified. A prefix keeps those call sites simple. Address-book-wide items get the AddressBook prefix (AddressBookErrorTitle, AddressBookFullText), per-record actions get Address, and the two name-card checks get NameCard, since they belong to the 名刺挿入 button. FriendFormCaption, FriendNoteText and ConfirmDeleteText keep their names. Every body stays byte-for-byte the same, including the CR LF-free split literals and the missing final period on the deleted status.

The header declarations and their comments have to move in step. So do the uses in the address-book logic: Fail, ReadSelectedIntoFields, RegisterAddress, InsertNameCard, PickAddressRow and DeleteAddress. The tests that compare dialog text against DeleteFailedText and StoreFullText need updating too. I still need to search the rest of the project for other callers. Existing tests already pin the literal title "エラー" and the "32767" in the full-store text, but the deleted-status literal appears only in an EXPECT_NE, so that test would not notice if the deleted text changed.